The test helpers carry several separate temporary-folder classes, one each for the PNG fixtures, graphics and media, plus hand-rolled mkdtemp set-up and teardown in the file-manager and application-package tests. They differ in failure handling and cleanup. I want one shared temporary folder that every test uses.

Right now this PNG fixture header declares its own TempDir in marvolen::testing, with path(), str() and operator/. Its constructor throws if mkdtemp fails. Its destructor adds owner permissions before remove_all. The graphics copy only uses EXPECT_NE on mkdtemp and has a write(name, bytes) helper. The media TempFolder offers file() and entries(). FileManagerTest restores permissions on a "locked" subfolder, and the application-package fixture calls remove_all without an error_code. Fixing one copy leaves the others unfixed, so I'm pulling a single class into the shared support area and taking the definition out of here.

The shared class has to cover every caller: path(), file(), write() for the graphics tests, entries() probably, and the permission reset so folders locked by a test still get removed. Graphics can keep its name with a using-declaration, and media's TempFolder becomes TempDir through one. Here I drop <string> from the header and <cstdlib> from the source, since mkdtemp moves too. Files that got TempDir through PngFixture.h now include the shared header directly. A test should check that the folder exists while the object is alive and is gone afterwards, even when a subfolder has no permissions.